Opening the main window is still slower than it needs to be. The start menu's artwork, most of whose cost is loading fonts, is drawn only while the start-up step waits before the window shows. The backdrop picture's decoding does not start until Form_Load. Both could run alongside building the window and the menu, so the window and the menu appear sooner. The artwork only matters where the system can show Chinese. Whatever drawing is still under way must also end cleanly when the window unloads, so nothing paints after the application is gone.

Today Background learns which backdrop to use in LoadBackdropPicture. That function reads the saved path, or falls back to background.jpg, checks the header with Picture::IsPicture, stores m_picturePath and shows or hides Image1. Form_Load then starts a std::async decode of that path, and PrepareToShow takes the result. The menu art comes from Begin::PrepareArt, which calls MenuArt::PicturesFor on the GUI thread. Both pieces of work therefore start late, and the art never overlaps with building anything.

I want both started in the Background constructor. The picture choice only reads a settings file and a file header, so I split it into a static ChooseBackdropPicture that returns the path, or an empty string when there is none or it is not a picture. The constructor stores that path and starts the async decode right away. LoadBackdropPicture then just shows Image1 when m_picturePath is non-empty and hides it otherwise. The decode launch has to leave Form_Load, or the picture would be decoded twice. For the art, Begin gets PrepareArtAhead, which hands the same layout to MenuArt::DrawAhead. I pull the layout computation into a shared helper so PrepareArt and PrepareArtAhead cannot drift apart. The constructor calls PrepareArtAhead only when CodePage::SystemCanShowChinese(), matching when the art is needed.

Drawing off the GUI thread means working in QImage rather than QPixmap. Qt can paint text into an image on a worker thread, but pixmaps belong to the GUI thread. So MenuArt's backdrop, face and item drawing moves to images. The device pixel ratio and pixmap format are read on the GUI thread first, and the images use that format so the later conversion to pixmaps copies nothing and the pixels match. PicturesFor takes the result ahead of time when the layout matches, waiting if it is not ready, and otherwise draws as before. Only the first DrawAhead call draws.

Form_Unload must call MenuArt::FinishDrawingAhead before tearing down, so a worker is not painting as the application quits. Tests should check that PicturesFor after DrawAhead gives the same pixels as drawing directly. They should check that a different layout still draws fresh, and that unloading while the drawing is still running does not crash. They should also check that a missing or non-picture backdrop still hides Image1.